Ending the WebKit page processes at shutdown works only inside the GTK app core, so the "kill only this process's own children of a name" behaviour can't be unit-tested on its own. It should be a tested platform helper, and grandchildren with the same name must stay alive.

Today AppCore::end_page_processes sends SIGKILL to every entry that running_children_named(kPageProcessName) returns. It then polls every 2 milliseconds until the list is empty, and returns false if the deadline passes first. That logic sits in the GTK layer, which is why it pulls in signal.h there, and nothing tests it. I'm moving the kill-and-wait loop next to running_children_named as end_children_named(name, deadline). It keeps the same semantics: kill once, then poll until none remain or steady_clock reaches the deadline. AppCore then just returns its result, and signal.h moves with the code.

The key property is that only direct children whose parent is self get killed. The listing already filters on status->parent == self. A test should pin that down: start one direct child named WebKitWebProces, plus a grandchild of the same name under a child in between. Call the function with a generous deadline, then check that it returns true, that the direct child died from SIGKILL, and that the grandchild still runs. Clean up both afterwards.